The viewer should keep the picture from before each command so a change can be undone. Today the command runner swaps its result into the caller's image slot, so the earlier picture is gone. Finishing a command should leave the caller's image untouched and hand back the new picture separately, or nothing when the command failed, was cancelled or changed nothing. A command should still run when no thread can be started, and the viewer needs to know when a command has ended.

Right now `Finish(TargaImage*&)` calls `TargaImage::Take_Result`, which puts the command's outcome into the slot the caller passed. That leaves the viewer no way to hold both pictures. I will change it to take the original as `const TargaImage*` and fill a `std::unique_ptr<TargaImage>& changed`. I treat the result as unchanged when `result_` is null, or when it still borrows its pixels and they are the image's own buffer. In that case I delete the borrower and leave `changed` null. Otherwise ownership passes to `changed`. I reset `changed` first, so an early false return while not busy leaves it empty. With no image given, Start sets `result_` to null. If a command then makes a picture in `result_`, probably through `HandleCommand`'s reference parameter, it counts as changed. The destructor also has a leak: it returns early when the thread isn't joinable and skips `delete result_`. I'll restructure it so the delete always runs.

If thread creation throws, I'll run the same work lambda on the caller's thread instead of refusing the command. That means `ended` can fire before Start returns, and the viewer has to tolerate that. A new `done_` flag is set once the progress and message-sink scopes have closed and before `ended` is called. Start and Finish both clear it, and `Done()` exposes it. Tests should pin down several things. A no-op command yields a null `changed` and keeps the image. A modifying command yields a new picture while the original is unchanged. A cancelled command gives false and null. `Done()` goes true after the command ends and false after Finish.